On desktops without a running compositor, sticky notes show ugly rectangular corners around their rounded body. The window asks for a translucent background, but nothing can blend it, so the area outside the rounded rectangle shows as a solid block. The same thing happens when the compositor stops while notes are open. Notes should keep their rounded shape whether or not a compositor is present, and should go back to true translucency when one is available. Their outline must stay intact along every edge.

At the moment `paintEvent` builds a rounded-rectangle path inline and fills and strokes it. It relies entirely on `Qt::WA_TranslucentBackground` to make the corners outside that path invisible. Without a compositor that assumption fails. The note manager is gaining a translucency watcher that reports availability to every window, so each `StickyNote` needs a way to react, and I'm adding a `set_translucent(bool)` entry point for that. The body path moves into a shared `note_body_path(QSize)` so that painting and shaping agree exactly.

When translucency is unavailable, I cut the window with a mask. It is a `QBitmap` drawn with the same path, pen included, so the one-pixel outline on each edge is not clipped. The visual is fixed when the native window is created, so I only toggle the translucent-background attribute before `WA_WState_Created`. A note created without translucency then never gets a 32-bit surface. If the compositor appears later, that window still cannot blend, so it must stay masked. For that reason the mask is cleared only when both the requested flag and the attribute hold. Because an opaque window has Qt's grey default fill behind the antialiased edge, `paintEvent` first fills the whole rect with the note colour when the attribute is off. The shape has to follow size changes too, so `_update_shape` probably also needs to run on resize. That hook still needs checking.

The tests pin down several cases. When a note is set non-translucent before it is shown, the attribute is off, all four corners fall outside the mask, the mid-edge points and the centre are inside, and after a resize the mask matches the new size. Turning translucency back on leaves such a note masked. A note that was shown translucent has an empty mask, gets cut when translucency drops, and has its mask cleared again when translucency returns.